Tests and helpers still hand the connection layer an Access-style connection string built around the database file, even when they only want to open a local embedded file. Status results are read as plain public fields. The database API should describe what is being opened directly and report results through a status object. That makes "open this file" explicit and lets failures carry a kind and not just text. The dialog export test has to follow.

In this test the setup opens the simulated device's database with openConnection(test::accessConnectionString(db_)). It then checks opened.status.ok and the .ok field of execute and getText as bare members. The connection layer is moving to an explicit data-source description. A local file goes through embeddedDataSource(path) and an ODBC string through odbcDataSource(...). Statuses become objects with ok() and message() accessors, and some also get a kind that a test can query through is(...). So this test stops compiling until it moves over. I open db_ through embeddedDataSource and switch every .ok to .ok(). I considered keeping a test helper that still builds the Access string, but that would keep the test tied to a string format that the connection layer is dropping as its input.

The loop advance q.rows->next() now seems to return a status that should not be dropped silently, probably one marked nodiscard. Inside the for-increment I cast it to void instead of checking it, since atEnd() already ends the loop. The test's assertions stay the same. The early-morning rows are deleted, and the rows up to "2024-03-04 23:59:59" are still the expected export. Other tests that build connection strings need the same migration and are worth checking.